When 开始录像 fails at once, a recording file is left behind in the recordings folder. This happens when the sound service went away after the devices were listed and refuses the connection, or when the disk is full. The file holds nothing and only clutters the folder. The user should be left with no such file, get one message that says why, and see the window return to its idle state.

Separately, nothing checks that turning 预览 and 开始录像 on and off many times gives back every file descriptor and the memory each use took. That check is wanted too.

In the capture code, the path where the pipeline fails right after starting calls bringDown with an empty path. It then builds the "录像文件 %1 无法开始录制" message and leaves whatever the muxer opened on disk. The earlier "device does not answer" branch goes the other way and removes m_recordPath unconditionally. Neither is right in general. A file that already holds packets is a real recording and should be completed, not deleted. A file holding only an empty or partial ASF header is worthless. So all four exits (run's two failure paths, teardown, and bringDown's let-go callback) should complete an interrupted file and delete it only when recordedNothing says it got nothing. recordedNothing returns false for foreign files, pipes and missing paths, so a stray file is never removed. The lower-level test of that distinction lives in the video tests; in this GUI test I want the user-visible outcome.

The first new test is data-driven with two rows. For "refused", I start a PrivatePulse and open the window with TARVELON_CAPTURE_TEST_SOURCE set to "picture", so the real sound device list is used. I then check the combo shows "Null Input" and crash the service before clicking btnStart. For "full disk", I mount a 64 KiB SmallDisk over the folder and leave nothing free. Either row skips if its fixture cannot be set up.

After the click I wait for a message, then require the following. The window hides. Exactly one message is shown. The path, pulled out of "录像文件 … 无法" by a regex, lies in folder(). The text starts with the expected message with %1 filled in. The folder is empty. btnStart reads 开始录像 again. I compare only the start of the message, because the tail carries the service's own reason.

The second test guards against leaks across repeated use. Two warm-up rounds each of btnView and btnStart load what all later uses share, such as plug-ins and threads. Then I take a baseline of open descriptors and resident memory, run 20 previews and 10 recordings, and check four things. No message appears. There are exactly 12 .asf files, from the 2 warm-up and 10 measured recordings. The descriptor count is unchanged. Resident growth stays under 4 MiB. Under AddressSanitizer the memory bound is skipped, because its quarantine holds freed memory back, as the existing preview test already does.

Resident size is noisy under glibc. Each thread gets its own malloc arena that keeps freed pages for reuse, so RSS overstates what the program holds. I set mallopt(M_ARENA_MAX, 1) in initTestCase and call malloc_trim(0) before each reading, which is why malloc.h replaces unistd.h.

The local residentBytes helper read /proc/self/statm and multiplied by the page size. The video tests now need the same measurement, so I move it to a shared support/ProcessMemory.h. There ProcessStatusKb reads a status field, here VmRSS, in kB. The existing preview test, which measures growth over two seconds, switches to ProcessStatusKb("VmRSS") * 1024 so its byte comparison keeps its meaning. I still need to check that the helper's return type and its error value fit both callers.